The vector UTF-8 check validates every 64-byte block with the full classification, even though German text rarely holds anything beyond ASCII except the two-byte characters from U+00C0 to U+00FF, which all start with 0xC3. For such text the check costs more than it needs to. It should get faster on this common case. It must still give exactly the same verdict and the same "has multibyte characters" flag. A character cut off at the end of a block, followed by umlauts or ASCII, must remain a fault wherever it stands.

Today `GepruefterAnfangAvx2` loads two 32-byte halves per 64-byte block and runs `Fehler` on each, with the previous half as `davor` so that sequences crossing the boundary are seen. It stops at the first block with a fault and ORs the bytes of passed blocks into `oder` to set `mehrbyte`. For umlaut-heavy text, most blocks would pass a much narrower test. That test needs only three conditions: a byte in 0x80..0xBF stands exactly where the byte before is 0xC3, a 0xC3 is followed by such a byte, and no other byte above 0x7F appears. I can get this from a few compares. The signed compare against -64 picks out continuation bytes. The shifted compare against 0xC3 marks the positions behind a lead byte. Their XOR flags a misplaced continuation or a lead without one, and `andnot` of the recognized bytes against `v` leaves the high bit of any other non-ASCII byte. If the movemask of both halves is zero, the block passes. Otherwise the full `Fehler` path decides, so other characters still work, only more slowly.

The trap is the block boundary. The short test only looks back one byte, for 0xC3. If the previous block ends in a lead such as 0xE2, or in 0xF0 0x9F, and the next block starts with ASCII, the short test would see nothing wrong, although `Fehler` would. So I keep a flag for whether the previous block ends with a whole character or a bare 0xC3. A block passed by the short test always does, because it contains no other leads. After a full check, I set the flag from the last three bytes: the last byte is below 0xC0 or equals 0xC3, the one before is below 0xE0, and the one before that is below 0xF0. The flag starts true, since `davor` starts as zero.

`oder` now has to be updated before the short path continues, so that passed umlaut blocks still set `mehrbyte`. That also ORs in the block that fails. Its bytes are faulty and so probably high anyway, but I still need to check that `mehrbyte` means the same to its callers.

A test should put each cut-off prefix (0xC3, the 3-byte lead with and without its first continuation, and the 4-byte lead with zero to two continuations) at every offset across block edges. It should follow each with umlaut text and with plain ASCII, and expect a fault each time. The same positions with a whole euro sign and emoji must stay valid.